Facts about the Ostrel Mark II parameters are repeated in several places. Their order, how many choices each has, the Makeup taper in dB and Makeup's " dB" unit appear in the engine's constants header, the editor, the command-line description and the plugin port list. These copies can drift apart. Each parameter's facts should be stated once and read from there by every consumer, while hosts and users keep seeing the same values and texts.

This constants header currently declares three parameter facts: the ParameterIndex enum (power through mix, then numParameters), numChoices, which is {2, 0, 0, 2, 3, 2, 0, 3, 0, 0} with 0 meaning a continuous setting, and VOLTAPER, the Makeup taper from -50 to 30 dB at eleven steps. The parameters source keeps its own interpolation over VOLTAPER. The editor and the command-line listing each compare against makeup to append " dB", and the plugin port array repeats symbols, kinds and units. I plan to move these facts into a parameter table header, one row per parameter. This header includes that table so DSP code that uses the indices or the taper still compiles, which I still need to confirm across the project. Its comment then says the parameters, their choices and the Makeup taper now live in the table. The cell, emphasis and other circuit tapers stay here.

The table row has to carry the choices, the unit and the value/display mapping. Choice texts, tapered text and the unit suffix then come from the row rather than from special cases. Tests should pin several things. Makeup text at 0, 0.5 and 1 must stay -50.0, 0.0 and 30.0. Values below 0 and above 1 must clamp, and NaN must give the not-a-number text. Text must round-trip back to a value. Only Makeup may get " dB". Choice counts must match the old list.